Across the league tool windows, the bold font and the error box titles are each defined over and over as file-local copies. Each window keeps its own bold font and its own "Error" or "Error Message" string, and some calls even spell the title out inline. The ratings window also holds its layout constants in an anonymous namespace in its source file, away from the class they belong to. We want these shared looks defined once so every window uses the same values. Each window's own layout should live with that window's class, which keeps things consistent and makes future tweaks a single edit.

In the ratings window source, the anonymous namespace holds a private kBold font and the three-column geometry: kListLeft, kListWidth, kPanelLeft, kCardLeft, the two card tops, kWidth and kHeight. It also holds the kZeroShown member-pointer table, written against a `using W = FrmRatings` alias. The constructor passes that local kBold as the caption label's font. The same bold font is repeated in the trade tool, the team editor, the sort grid, the stats view, the save dialog and the panel headings of LeagueTool. The error titles are scattered the same way. Now that a shared looks header provides looks::kBold, looks::kErrorTitle and looks::kErrorMessage, the local copies can go.

For this file, I am moving the geometry into FrmRatings as private static constexpr members, next to the class's other private parts. The constructor's uses of kPanelLeft and the other constants still resolve inside member functions. kGoalieCardTop, kWidth and kHeight depend on card::kHeight and card::kSkaterWidth, so the class header has to see the card header. That needs checking. The caption label then takes looks::kBold. I am renaming the alias W to R. That alias only serves kZeroShown and the loop in nameClicked, so it has to change in both places. I could keep the geometry file-local, but other tool windows are moving their list columns into their classes too, so this follows that pattern.

This is a pure refactor: the coordinates and the bold weight are unchanged. The shared bold must really be Bold with default size, matching the old `{.Bold = true}`, and that needs a look in the looks header. I also need to check that this source file includes the looks header, directly or through a header it already includes. A test should check that the caption label is still bold at the same rectangle. It should also check that a skater's empty single ratings still read "0" after a name is clicked.